Header names are kept once per column. A header with millions of columns that repeat names, or leave them empty, therefore costs its full bytes plus four bytes of offset for every column. Repeated names should be stored only once, and each column should still read back exactly its own name. This should hold for very wide headers too, with no per-name allocation.

Right now HeaderTexts puts every column's name back to back in one buffer and records a 32-bit end offset per column in ends_. Callers fill it through reserve and push, one push per column, and push throws length_error once the bytes pass 4 GiB. Nothing is deduplicated, so a wide header made of the same or empty names pays for each copy. My plan is to store each distinct name once, in order of first appearance, and keep a per-column entry number in a NarrowIndex. That brings a mostly repeated header down to about a byte per column. Because deduplication has to see every name before the entry width is fixed, I'm replacing push with a static build(count, name_of). It asks for each name once, in order, so callers can return views of a buffer they reuse, which the UTF-8 lossy decode path needs. The hash set holds uint32 entry numbers and looks them up transparently by string_view against the buffer, so a growing buffer never leaves a stale view behind. The length check also has to guard the entry count.

The callers that reserve and push, in read_table_rows and apply_stream_header, switch to build. A distinct_header_names overload that takes HeaderTexts can read the distinct names directly. The tests need to cover several things: names that differ only by a trailing space stay separate, empty names work, a name_of that reuses its buffer works, distinct order follows first appearance, and every column reads back correctly once the distinct count passes what one and two bytes can number.